When an input file has a single packet whose timestamp jumps hours ahead, as a flipped bit can leave it, conversion goes wrong. This happens in FLV, MPEG-TS and MPEG-PS files. Instead of giving an output as long as the source, the converter can keep writing toward the bogus end time, or the row never reaches "Finished". Such files should convert to their real length, end with "Finished", and let the batch end on its own. A slightly damaged recording should not fill a disk or leave a batch that never ends.

The ConversionFaults fixture can already list the output folder with outputs() and tell when the batch and any merge are over with batchAndMergeDone(). Nothing in it measures how much has been written. A run that writes on toward a timestamp hours ahead would therefore only show up as a long hang. I want a bytesWritten() helper that walks the output folder, hidden files included, and sums the file sizes. With it the test can stop early once the output is plainly out of proportion, instead of waiting out the timeout.

The inputs have to be damaged in a controlled way, and I need their true length to compare against. The jumped-timestamp fixtures give me both: a damaged file and the clean file it came from, for each of the three containers. The damaged file keeps its own suffix and is copied in under a name that identifies its case. I probe the clean file for the expected duration and key it by that file name, because the file list reports entries by name. Before converting I assert that the damaged file exists and that its latest packet is past 1000 seconds. If the fixture ever stopped injecting the jump, the test would otherwise pass for the wrong reason.

Runaway detection matters because a failure must not wedge the suite. These files convert to well under a megabyte each, so 16 MB is a generous ceiling. The wait returns as soon as the batch is done or that ceiling is passed, with a 240-second limit. If the output passed the ceiling or the wait ran out, I press the start button again to cancel, so the window can close. I wait up to 30 seconds for that and only then fail, reporting the bytes written. Cancelling before asserting keeps the teardown clean.

For each entry I check that its status reads "Finished" and that the output probes as valid with a video stream. The length check is two-sided. The container duration may exceed the source by at most one frame of the output's rate plus 0.03 seconds of slack. The video stream's duration must be at least the source length minus two frames, so no real content is dropped along with the bad packet. When the probed frame rate is zero I fall back to 0.04 seconds as the frame. The upper bound catches outputs padded or stretched toward the jump. The lower bound catches a fix that simply cuts the file off at the bad packet.

Each container gets its own row in one batch rather than a separate test. That exercises the batch's own ending, which is part of the complaint. SCOPED_TRACE on the entry name says which container misbehaved. The three cases differ in how their demuxers carry timestamps, so covering all three keeps a fix from handling only one.

The behaviour itself has to change in the conversion engine, in how it treats a packet far ahead of its neighbours. That code still needs a look to decide whether to drop such packets, re-base them, or cap the output at the stream's real length. The test pins down the outcome rather than the mechanism: every row ends "Finished", output lengths stay within a frame over and two frames under the source, and no runaway write occurs.